The scan targets (the fake chip used in tests, the board-backed link target and the monitoring wrapper) report every call's outcome through their own `Status` type with `Status::success()` and `Status::failure(...)`. Every scan target call should instead return `Result`, with successes written as `Result::success()` and failures as `Result::failed(message)`. Scans and the code around them should then handle one success-or-failure type and one set of names rather than two. Behaviour must not change: the same checks, the same failure messages and the same simulated board failure.

In the fake scan target, every public call returns `Status`: `readConfiguration`, `writeConfiguration`, `readPixels`, `writePixels`, `setInjectionMode`, `setPulserDac`, `selectMaskStep`, `inject` and `trigger`, plus the private `countCall`. Successes are built with `Status::success()` and failures with `Status::failure(text)`. `inject` and `trigger` first take the `Status` from `countCall` and hand it back early with `if (!status) return status;`. So whatever type I move to has to convert to bool and be cheap to copy and return.

The need is vocabulary, not behaviour. `Status` here means the same thing as `Result`, and keeping both makes every caller choose between them or convert. I want the `ScanTarget` interface, and every class that overrides it, to speak `Result` with `Result::success()` and `Result::failed(...)`. I have to check that `Result` offers exactly those two factories and a boolean test. If it lacks any of them, that is the first thing to sort out.

One option is a type alias that maps `Status` onto `Result`, which would spare most edits. I don't want that. It keeps two names for one concept alive indefinitely, and `failure` versus `failed` would still differ, so the factory calls would need touching anyway. A clean rename across the implementations is clearer and lets the compiler find anything left behind.

Because these are overrides, the rename can't stop at this file. The fake target's header, `LinkScanTarget` (its overrides and its private helpers such as `enterMode`, `send` and `writeRegisters`) and `MonitoredScanTarget` all have to move in step. In the monitoring wrapper, `watched` takes and returns the type, and `inParts` takes a member-function pointer to a `ScanTarget` call. That pointer's signature has to name `Result` too, or it will no longer match `inject` and `trigger`. The base `ScanTarget` declaration and any scan code that stores or inspects these returns probably need the same treatment, and I'll let the build tell me where.

Nothing in the logic should shift, and I should check that while editing. `writeConfiguration` still requires `kGlobalRegisters` global registers and every latch map at `kPixels` before it copies and calls `readGlobalDacs`. `writePixels` still rejects maps of the wrong size and values above 1 for enable, 31 for TDAC and 15 otherwise. `setPulserDac` still accepts 0 through 1023. `selectMaskStep` still rejects a count below 1, an index out of range or an invalid region. `countCall` still increments `mCalls` and fails exactly when `failingCall` is positive and equals the call number. After that, the counting happens before the count and mask-step checks, so even a rejected inject uses up a call. Every message string stays word for word, including the 26880 and the "call N" text.

For tests, the fake target's existing cases should pass with only type names updated. I'd still pin down a few things. A `failingCall` set to N makes exactly the Nth inject or trigger fail with the "no reply from the board" message, and the calls on either side succeed. An out-of-range pixel value and an out-of-range pulser DAC both come back false with their messages intact. Inject without a selected mask step fails. A successful `writeConfiguration` followed by `readConfiguration` gives back the same configuration. A test through `MonitoredScanTarget` that splits an inject into parts would confirm that the member-pointer path still compiles and that a failure is passed on.